The enum for a student's rating in a library category (none yet, 优秀, 良好 or 后进) is currently declared inside the ratings-file header. That ties a core concept to one file format. It also uses a name that doesn't match the UI's word for it (评价, a rating). I want the type to live in the core document layer under a name that says what it is, with every user updated to that name.

Today `enum class Grade { None, Excellent, Good, Lagging }` sits in the RatingsFile header. Anything that needs a student's rating therefore includes the file-format header: the roster undo step here, `RatingsModel`, and the parsing code. I am moving the enum into `core/document/rating.h` as `Rating`, and the RatingsFile header will include that instead. A typedef alias would spare the edits, but it keeps two names alive and leaves the definition in the wrong place, so I am renaming outright. The compiler will find every user that is missed.

In this file, `students()`, `put()` and `firstRedo()` build `QList<Grade>` rows, use `Grade::None` as the default for missing categories, and default to an empty `QHash<QString, Grade>`. Each of these becomes the `Rating` spelling. The `Student::grades` member in the header probably needs the same change, which I still have to check. The model's role name becomes `RatingRole`, so any delegate or view that reads it must follow. The behaviour doesn't change, so the existing parse, round-trip and undo tests should pass unchanged apart from the spelling.